Web pages can still try to embed our own internal pages in frames, and only our navigation decisions refuse them. The engine should treat our pages the way it treats local files, keeping them out of web pages entirely. The browser-tab frame test should describe and check this accurately.

In FramesNeverShowOurPagesLocalFilesOrTheThemeChannel, the page frames a control document, our own page and the theme channel. For "own-page" and "theme", the loop checks that each frame is still on its first blank document, readable from the page. A frame that showed our page or a file would be of another origin. That check fits "own-page" only while our refusal is the one keeping it blank. Once our scheme is registered with the engine as a local scheme, the engine handles it like a local file. It puts the frame into a document of no origin, so the page probably can no longer read its contentDocument, and the same-origin expectation would break.

The frame still never shows our page. What changes is who keeps it out: now the engine does. So I drop "own-page" from the loop and leave "theme", which still depends only on our refusal. I also widen the comment to say the engine keeps both local files and our pages out. I could instead add an assertion that the "own-page" frame is unreadable, but that would pin down engine behaviour rather than ours. Our own refusal of these pages is already covered by the decision tables, and the comment points there.